Incoming calls don't ring, and the other side of a call stays silent, until the user has clicked somewhere in the client window. The engine blocks media playback that no user gesture started, but a call can arrive or connect while the window has never been touched. Client pages should play audio and video without a prior click. They should keep getting the same feature permissions they get today.

HostPage sets up its web channel and bridge object and connects featurePermissionRequested to on_feature_permission_requested. That handler grants Notifications and the three media-capture features only when is_asset_origin holds, and denies everything else. Nothing touches the page's settings, so the engine default applies and playback needs a user gesture. That default is what keeps the ringtone and remote call audio silent until the first click. The fix is to turn off QWebEngineSettings::PlaybackRequiresUserGesture on this page's own settings() in the constructor. Changing it on the profile would instead affect every page that shares the profile, and the page-level setting keeps the change limited to client pages.

While I'm here, I want the grant decision out of the slot. It moves into a free function, decide_feature_permission, in a new app/page_permissions.h. That lets the origin/feature table be unit-tested without building a page. It has to return the same PermissionPolicy the current expression yields. Tests should pin down that asset origins get the four features, that any other origin is denied, and that unlisted features are denied even on the asset origin. The class comment in the header also needs updating to mention media playback and the new permissions header.